Every cell the xlsx exporter writes is text-formatted, including numeric columns such as balances. Users who open an export in a spreadsheet program can't sum or otherwise calculate those columns without converting them first. The writer needs a way to put a real number into a cell in the default General format. Codes like "0012" and card numbers must stay exact text.

Right now XlsxWriter offers writeText and writeBlank only. Both pass m_textFormat, which is number format "@", so everything lands in the sheet as text. That is deliberate: leading zeros in codes survive. But it also turns amounts into strings that a spreadsheet won't add up. I'll add a numeric write that calls worksheet_write_number with a null format, so the cell gets General rather than "@". I'm not reusing writeText with a converted value, because that would still produce a text cell.

The new method follows the existing pattern. It returns early when m_sheet is null, and on any lxw_error it calls fail with the same row/column message. That way a failure still makes the final write refuse. The header comment has to stop claiming that all cells are text-formatted, since only text cells will be. Whether the model-export path should call the new method for numeric columns is a separate decision. I still need to check how it picks column types. A test should confirm that a numeric cell comes back as a number while text cells keep "@".